Loading a very long recording can silently produce a broken temporary WAV file. Once the file grows past what the 32-bit RIFF sizes can describe, the header is written with wrapped sizes. Write and close errors at the end are ignored. The load should stop with a clear message, either that the recording is too long or that the temporary folder cannot be written. It should not carry on with bad data.

Today FinishWavFile returns nothing. It stats the file, and if that fails it quietly falls back to a header-only size. It casts st_size to uint32_t, which wraps for files over 4 GiB. It seeks and writes the header only if the seek succeeds, without checking the write's result, then closes and discards the close status. So the caller cannot tell that the store is bad. I'll make it return bool and set the last error for each failure: fstat failing, a size above kMaxWavFileSize (EFBIG), a short pwrite, or close failing. Using pwrite at offset 0 replaces the separate lseek.

Refusing only at finish time is too late for long decodes. So I'll expose MaxStoredFrames(blockAlign). It takes the lower of the int32 sample-count maximum and the frames that fit below the RIFF limit after the header. A blockAlign of zero must not divide. The decoder in SourceData can then stop early with a "too long" message. I'll also expose TempFolder so the write-error message can name the folder. Tests should pin a small frame limit that gives exactly one message, a graph error that loads nothing, and the temporary files being removed after a store failure.